The tray icon shows the temperature in the same colour whether the observation is fresh or hours old. When the report is stale, the tray number should look visibly different, greyed but still readable. Otherwise a user glancing at the tray can mistake an outdated reading for the current one.

Today TrayTilePicture::draw takes only the caption and always sets the pen to kTrayTileText. TrayTileSet::draw passes that same text to every size and builds the icon from the results. Nothing in the drawing path knows how old the report is. The panel model probably already has observationStale, so the tray update can pass it through. I'll add a stale flag that defaults to false on both draw methods, so existing callers and tests keep drawing exactly as before. The colour choice goes into a small TrayTextColour(stale) helper next to the tray layout code rather than a second constant here, so the grey value lives in one place and can be tested without painting.

Only the pen colour should change. Font, placement and clipping stay put. A test should draw "72" on two fresh pictures, once live and once stale. It should check that the stale picture is grey exactly where the live one has text pixels, is identical everywhere else, and has a reasonable number of grey pixels. It should also check that no live-coloured text remains.